Oracle's multi-table inserts, INSERT ALL and INSERT FIRST with WHEN/THEN/ELSE branches over a subquery, cannot be run on the SQLite backend today. They should be translated there, and their affected-row counts should match Oracle's, so that scripts using them work unchanged.

SqliteWriter::Statement handles StmtKind::kMerge as a special case. It asks Merge for a vector of EmittedStep and joins their sql with ";\n". Every other kind goes through a single-statement writer. The multi-insert cannot be one SQLite statement either: it needs one INSERT ... SELECT per INTO, with the branch conditions folded in. Under INSERT FIRST, each branch also has to exclude the rows that earlier branches took. A MultiInsert method that returns steps in the same shape as Merge fits naturally. The resolver needs to check the WHEN conditions, VALUES and column counts, and EmitSteps needs the same dispatch.

Because the step loop is identical, I would rather have kMultiInsert share the kMerge case than copy the loop. The range is then picked with a conditional on s.kind. Both arms are prvalues of the same vector type, so the range-for binds a temporary safely. The header comments on EmittedStep and SqliteBackend need updating. A test should pin the counts for an ALL, a FIRST with ELSE, and an unconditional INSERT ALL, and should check which rows reach each table.